Reading or setting a member through a variable, or through an item of a variable picked by a scalar variable or a constant (x.m, a[i].m, a[3].m = v), still pushes the owner onto the value stack and pops it back in the next step. That traffic is pure overhead on a hot path and should go. Results must stay exactly as they are today, including in x.m = x.

Today PushMemberScalar, PushMemberForCopy and AssignMember all pop a CValue owner from the stack. The owner was put there by the instructions just before the member instruction. That is a pushref for a variable, or a pushref, a key push and pusharrayitemref for an item. The loader already folds item containers and right operands into their consumer, so I can do the same for member owners. I'll store the owner's push in a new owner field on the member instruction and turn the pushes into Null. When the owner is an item, I rebuild the item with containerIsVariable set. A constant key goes into constant, and a scalar key goes into foldedPush. At run time a small MemberOwner helper returns a reference to the variable or its item. If nothing was folded, it falls back to popping into a local.

The subtle case is AssignMember. There the member instruction is Null and the assign consumes it, so I look the assign up with FindConsumer. The owner's push gives the owner a storage before the value is worked out. A value copied whole, as in x.m = x, observes that storage. So I skip folding when the value comes from PushForCopy, PushMemberForCopy or PushItemForCopy. Order matters too: the container's variable is read before the key's. Tests should cover x.m, a[k].m and a[1].m in both reads and assigns, plus x.m = x staying unchanged.